In the level editor, a level can still be placed inside itself when the actor being imported is a copy or a hard link of the level's own ATR file, for example one that sits under data/actors. An actor can also name the level's ATI file, or a hard link of it, from its own instance file. The self-reference check only catches the exact same loaded instance file, so these placements go through and corrupt the level's instance file on save. Such placements should be refused with the existing "refers back to itself" warning, and the level should stay unchanged.

Today `actor_instances_file::lies_under` walks the definition tree from the dropped definition through its nested instance files and the definitions they use. It only returns true when a nested file is this very object (`nested.get() == this`). That check misses files that are the same on disk but were loaded separately. Instance files are not shared: two definitions naming one ATI file each load their own copy. A definition asked for under another name, such as a copy or a hard link, is also a separate definition. So a copy of Level.atr brings its own loaded copy of Level.ati, and a holder actor naming LEVEL.ati with different case does the same. The pointer comparison never sees either as the level's file.

I plan to compare by identity on disk as well as by object. I will resolve each path the way loaders do, using `find_game_file` and rejecting paths where `game_path_climbs_out`. Then I compare the device and inode from `platform::identify_file`. Inodes catch hard links, and resolving through the loader catches case and separator variants. A plain byte copy of the ATR still has a different inode, but its ACTORINSTANCES names the level's ATI, which matches by inode. To catch a definition that is a hard link of the level's ATR itself, the level's ATR path has to be known too. So `lies_under` takes an optional `owner_path`, and `place_import` passes `level->definition->file_path`. I check every visited definition's `file_path` and every nested file's `path` against the set of own identities. Empty paths and files that cannot be found contribute nothing, so an unresolvable file never matches.

Tests should cover several cases as true: a copy, a hard-linked ATR, a holder naming the ATI with different case, a holder naming a hard-linked ATI, and an actor placing such a holder. They should cover as false an actor the level places and an actor with its own separate ATI. A panel test should confirm that the drop places nothing, logs the warning, and that a save leaves the block count as it was.